The region completion functions each take a different mix of session, lexicon and bigram model pointers. Every caller in the address layer has to thread three separate arguments through, and the mix varies by function. The region completion interface should accept the same single bundle of per-session inputs that the rest of the address layer uses. Signatures then stay uniform, and the header stops depending on filter and vantir internals directly.

Today the header declares CompleteRegion, ListRegionCandidates, RegionNameWordId and FindLowerNameOfWord with ad hoc parameter lists: a FilterSession pointer, sometimes a Lexicon pointer, sometimes a BigramModel pointer. To supply them it includes filter/address_db.h, filter/session.h, vantir/bigram.h and vantir/lexicon.h. The grammar header is being moved onto an AddressContext that bundles the database view, the lexicon and a non-const model. The old word_pairs header is becoming address_context.h, which also gains the Tagged helper. If region completion keeps its own signatures, the grammar has to unpack the context at every call. So I change all four declarations to take a const AddressContext& and replace the four includes with address/address_context.h.

The model stays reachable as a mutable pointer through the context. ListRegionCandidates still leaves the model in back-off mode, and that needs a BigramModel* rather than a const one. The contract comments stay as they are. In the implementation, the private Tagged wrapper that called HasTag on the session goes away in favour of the context one. The calls to PairPasses and PairBeatsLowest now go through context.model. The inner calls to FindLowerNameOfWord and RegionNameWordId pass the context. Other callers of these four functions probably need updating too. Tests should pin that CompleteRegion still returns 2, 3 or 0 with the same rewrites, for example a lone lower head gaining its upper name. They should also check that the candidate order and the back-off mode afterwards are unchanged.